The sources use inconsistent layout. Brace initializers are sometimes tight (`{"kde", ...}`) and sometimes spaced. Some struct braces sit on the declaration line. Continuation lines are aligned under opening parentheses in some places and indented in others. The code should follow one formatting style everywhere so that readers and reviewers are not distracted by whitespace noise. Behaviour must not change.

In `kindFromName`, the local `Rule` struct opens its brace on the same line as `struct Rule`. The entries of the `rules` table are written as tight braced initializers. The other sources I'm touching have the same kind of mix: Xvfb and xwd argument lists aligned under an open parenthesis, `runTool` calls wrapped at the column of the first argument, and `QStringList arguments{...}` without spaces. I want one consistent style across the project. Struct braces go on their own line, braced initializer lists get a space inside each brace, and wrapped arguments take a fixed continuation indent instead of aligning to the open parenthesis. Over-long lines such as the `setPixel` and `keys.append` calls get broken.

This is whitespace only. The order of `rules` has to stay exactly as it is, because the comment depends on it: "cinnamon" must be checked before "gnome", and "lxqt" before "lxde". So I won't reorder or merge any entries while reformatting. The same care applies to every argument list. Tokens move, but their sequence doesn't. The existing tests, including the desktop-detection rows, should pass unchanged, and a rebuild should produce the same behaviour. Any formatter configuration that drives this probably needs a look so future edits keep the same style.